The sandbox server does not yet serve the demo member's discussion groups, so clients cannot list the member's groups with their counters or open a group's topic and follow-up lists. The sandbox should answer these requests from the data directory, like it already does for the other demo content.

Right now main wires up each sandbox feature by calling an installOn function on the server, most of them with the data directory from parser.value(data). The activity tasks are built from a path inside that directory, DemoLists installs the paged demo lists and avatars, and MemberState also takes the state directory because it records changes. Nothing answers requests for the member's groups, their counters, or a group's topics and follow-ups.

I'll put that in its own DiscussionGroups unit, include its header next to Discussion.h, and install it right after DemoLists with the same data-directory argument. Separating it from Discussion keeps the group lists apart from single-discussion handling. As far as I can tell it only reads fixtures, so it needs no state path and no handle back. Keeping it before MemberState keeps the call order consistent with the other read-only installers. I still need to check that its routes don't overlap the ones Discussion or DemoLists register. A test should request the group list and one group's topic and follow-up lists against a fixture directory and check the counters, and also cover a group that doesn't exist.